The keyed byte hash has tests for collisions, but none check that every input bit and every key bit affects every output bit. A hash can pass the collision checks while some output bits depend on only a few input bits, as the low bits of a plain multiply do. Such bits bucket badly and are easy to steer. I want a test that pins down full avalanche, for inputs of every length and for key changes too.

The current tests for keyed_hash_bytes check that collisions under one key do not carry over to another key. They never look at individual output bits. A construction that ends in a multiply can pass those checks while its low output bits stay a simple function of the low input bits. I want a statistical avalanche test. For each sample I draw a random HashKey and random text, flip one random bit of the text, then separately flip one random bit of one key word, and for both changes count which of the 64 output bits differ from the base hash. Each bit should flip in about half the trials.

The lengths need to cover the tail and block boundaries, so I use 1, 3, 4, 7, 8, 12, 16, 17 and 33. The key's second word is forced odd, probably because the hash needs that word odd, but this still needs a check against the implementation. With 400 samples and two trials each, every bit gets 800 trials. A tolerance of trials/8 around trials/2 is wide compared with binomial noise, and a fixed seed keeps the test deterministic. A bit that is stuck or weakly mixed still misses the band by a wide margin. If any length fails, the hash's finalisation has to change as well.